The Query field gives different text for the same query depending on the window. The List window shows scope, category and attribute. The Text window shows only the scope. The Graph window has its own rules for when it shows "<None>". All three windows should describe a query the same way.

Right now `ListWindow::show_query_field` builds the text from the scope's string, then adds string 8240 and the category's or attribute's string when each is above `category_base` or `attribute_base`. It falls back to `none_text()` only when the text is empty and the scope is 0. `TextWindow::show_query_field` shows only the scope. `GraphWindow::show_graph` has an inline copy that shows "<None>" whenever the scope is 0, even when a category is set. There are three copies and they have drifted apart. I'll write the text once as a const `QueryWindow::show_query_field(HWND)`, because the query state it reads lives there. Then I'll drop the List and Text members and their declarations, and replace the Graph window's inline copy.

The shared version writes only the composed text, so with no query the field reads empty rather than "<None>". That is a visible change from the old List and Text behaviour. `GraphWindow::reset_graph` cleared only `query_scope`. A leftover category or attribute would then read as a query once the graph is shown again, so the reset must zero both. Tests should check that each window shows the same string for the same scope, category and attribute, and that after a graph reset the field shows no stale category.